Colour constants are declared over and over: the control-painting header defines its own face, shadow and highlight values, CWnd keeps a private copy of the face colour, and the tests and the viewer dialog each redefine black, white, red, greys and so on. The copies can drift apart. We want a single shared set of named colours that every painter, dialog and test uses.

Today the group-box painter in this file draws frame edges with kShadow and kHighlight. It fills the caption background with kFaceColour when the brush from AskColours is null. All of those constants come from the control-painting header, while CWnd.cpp, the tests and the viewer dialog each declare their own copies. The header's kHighlight is RGB(255, 255, 255), which is plain white. The tests already call that colour kWhite, so I am folding highlight into white and renaming kFaceColour to kFace, with everything moved into a platform Colours header. The header keeps shadow and dark shadow under their current names. I chose a shared header over having each file include the painting header, because tests and CWnd have no reason to pull in control painting.

In this file the work is a mechanical rename. The frame, the raised edge and the etched group box switch to kWhite, and the caption fill switches to kFace. The drawing logic and geometry stay as they are. Other users need the same rename, including DrawFrame, AskColours, the CtlColours defaults and CWnd's surface fill and erase. The viewer dialog's kGrey has to be looked up under its shared name, which is probably kPaleGrey. The existing pixel tests should still pass unchanged, which shows the shared constants keep the exact RGB values the old copies had.